When a device table arrives from the hub without being asked for, such as from a custom "AT+PTABLE?" command, and even one slot holds an unsent red ID, none of the eight slots are updated. The wanted behaviour is to keep only the unsent slots and refresh every other slot. A table the program asked for should still show in full.

Right now ApplyDeviceTable first loops over all eight NWDevIDBox slots. If KeepsUnsentChange is true for any slot's fore colour, it sets unsent and the fill loop never runs. One red ID typed by the technician therefore freezes the whole table. The black slots then keep stale IDs and stale Scan enablement, even though the hub has just reported fresh values. The decision is made for the whole table, but it belongs to each slot.

I'll move the KeepsUnsentChange test into the fill loop and skip only the boxes it marks. Skipped boxes keep their text, their red colour and their disabled Scan button. Every other box gets the field, has Scan enabled when Val is non-zero, and turns black. KeepsUnsentChange presumably still decides about asked versus unasked reads, so an asked read should still overwrite a red slot. The test should cover an unasked table with one red slot: only that slot is kept, and the other slots are filled with Scan set correctly. It should then check that a later asked read, even one following an unasked answer, overwrites that slot in black.